When a resource scan meets a descriptor it cannot read, the log says only that "the resource script could not be read" or "holds no descriptor". For a descriptor inside a package the log does not say which package or entry is meant, so the user cannot tell which file to fix. The scan also drops such descriptors without listing them among its refusals. A descriptor that fails should be logged under its package and entry and listed with the cause. The package's other descriptors should still be read.

Today LoadResourceScript checks the file size against kDescriptorSizeLimit. It reports the path when the file is too large and otherwise hands the bytes to ReadResourceInfo. ReadResourceInfo calls ParseScript, whose report carries only the failure and the function name, never the file. When no "str_resource_info_file_name" key begins a descriptor, it reports "holds no descriptor" with no name either. Both functions return null and keep the cause to themselves. The caller, ResourceManager::ScanPackage, passes that null to KeepFound, so nothing reaches the scan's refusal list. Text read from a package entry never has a name at all.

My plan is to give ReadResourceInfo an optional name and an optional `why` out-parameter, and to give LoadResourceScript the same `why`. LoadResourceScript passes its path down as the name. I could pull the cause out of the log instead, but that would be brittle, and the caller needs the bare cause for its refusal record. For the same reason I'll add a ParseScript overload that takes a name and fills a failure string, and leave the existing overloads untouched so other callers stay as they are. The size-limit message gets split so its cause text can be handed out as well. Both new parameters default to empty or null, so existing call sites still compile. In the lambda passed to VisitElements the parameter called `name` would shadow the new parameter, so I'll rename it to `key`, and rename the loop variable to `known`.

The report should add "Name: …, " only when a name is given. That keeps unnamed callers' messages as they were. I need to write `why` on every null return: the size check, the parse failure, and the no-descriptor case. One point to keep in mind is that ReadResourceInfo returns info.release(), so on success `why` is left alone. The caller must test the pointer, not `why`.

Two things change elsewhere. ScanPackage pushes {path, entry, why} into m_ScanRefusals when a load fails, and names package text as "entry in path". RenamePackageFile probably wants to use the new Skip helper when the descriptor beside the package is unreadable. The test should cover a package holding several bad entries next to a good one: a mismatched tag, empty text, a lone UTF-16 surrogate, and well-formed XML with no descriptor. Each should appear in the refusals with its exact cause, and the good descriptor should still be kept.